When the ring self-contact finder reports a place where a ring meets itself, it names only one side of the meeting. For two crossing edges it gives the first edge but not the edge it crosses. For a point the ring visits twice it gives only one of the visits. For a corner that lies on an edge it gives the corner but not that edge. Callers that report problems to users, or that repair rings, need both parts of each meeting so they can point at them. The contacts should carry the other half, and the tests should check it.

Today RingContacts gives each tmring_contact a point, a form, an order and, for corner forms, a corner. For kEdgesCross it gives edge_start, edge_end and along, which describe only the first edge at that place. The second edge in a crossing is found and then thrown away. The same is true of the second visit to a shared point and of an edge that has a corner lying inside it. The meeting loop already gathers inner_edges, and walking the ring already finds every index equal to the meeting point. The information is there and simply is not stored.

I'll add other_corner, other_start and other_end to the struct. Each has a sentinel meaning "none", so a point visited once or a place with no edge through it is stated plainly. Index 0 is a real point, so I can't use zero for this. The sentinel is UINT32_MAX. For a crossing, the other edge is whichever of i and j is not first, mapped through origin so the indices count points as the caller passed them in. For corner forms, the other visit is the first ring index at that point other than the meeting's corner. The other edge is the first inner edge, when one exists. I could have returned a list of every visit and every edge. That would make the struct bigger for a case that is rare, and naming one of each is enough for pointing at a problem. Collecting the visits inside the existing pass over points avoids a second walk.

Repeated points are the tricky edge case. An edge runs from its start to the next point that differs from it, so the header comment has to say this. In the test ring where point 1 repeats point 0, the crossing's first edge is 0→2. The other edge should come out as 3→5, skipping the repeated point 4, because edges.Next already passes over duplicates. Skipping duplicates for the other edge should therefore come free from origin and edges.Next, but the test should pin it down.

In the tests, the existing places test should also check the named edge of the crossing and that its other_corner is none. The two-lobe ring touches itself at points 3 and 6. Both should be named, in either order, so I compare min and max, and other_start should be none because no edge passes through that point inside it. I'll add a small ring where corner 3, at (5, 0), lies on edge 0→1. It should come out as kCornerOnEdge with no other corner and with edge 0→1.

For the random-ring test I'll check a property instead of exact values. Any named other corner must be in range, must differ from corner, and must equal the point exactly. Any named edge must hold the point. For a corner lying inside an edge the point is an exact ring point, but a crossing point is rounded. So I'll check by projecting onto the edge, allowing a parameter slack of 1e-9 at each end and a perpendicular distance of at most 1e-9. That is loose enough for the rounding and tight enough to catch a wrong edge.

The problem-reporting code that quotes points should probably use the new fields later. Other callers that copy tmring_contact still need a look, but since the new fields have default values, existing initialisers should keep compiling.